Several network test files each build their own loopback listening socket by hand: socket, bind to an ephemeral loopback port, listen, getsockname to read the port back, and close at the end. The telnet tests and the rlogin tests also each carry their own copy of the helper that drains the line until some text arrives. The copies drift apart in backlog, default timeout and signature, and an early assertion can leak a socket. We want one shared listener and one shared line reader in the common test support, used the same way by every network test.

This telnet test file defines a local Listener struct inside its anonymous namespace. It opens a socket of the chosen family, binds to loopback, listens with a backlog of 4, reads back the port, and closes in the destructor. It also has accept1, which polls for up to 5000 ms and returns a non-blocking accepted fd. Next to it sits linefor(text, seconds = 5), which builds its own string and returns it. The rlogin tests keep a different linefor that appends to a caller's string and waits 10 seconds by default. Other tests, including the timeout test at the bottom of this file, still set up sockets by hand and must close them manually.

The shared support now gets a Listener class that takes a family and a backlog, forbids copying, and closes its fd on destruction. It also gets a single linefor(got, text, seconds) that appends to the caller's string. So I delete the local copies here and move the call sites onto the shared ones. The shared linefor follows the rlogin form, not the one from this file. An accumulating string fits both uses: a caller can wait for "bye" and then for "never" on the same buffer. In the close test I declare got, check that linefor(got, "bye") contains "bye", and after closing the peer I call linefor(got, "never") and then check that comfd is -1. Apart from that, the test keeps its old behaviour.

AHostThatNeverAnswersTimesOut needs a listener with backlog 0, because a full accept queue is what makes later connects hang. That is why the shared constructor takes a backlog, and here I build Listener(AF_INET, 0) and assert that its fd is valid. I still need a sockaddr_in to connect the filler sockets, so I fill in the family, the loopback address and sin_port from l.port, and pass sizeof sa as the length. The service name takes its port from l.port too. The final close(l) goes away because the destructor handles it, and an early ASSERT now no longer leaks the fd.

Edge cases: the shared constructor checks that fd < 0 before binding, so a failed socket() leaves fd at -1 and port at 0. Callers must assert on fd, and I add that where the old code asserted on bind and listen. Destruction order matters in the timeout test. The fillers are closed explicitly before the listener goes out of scope, and that is fine. Merging the two anonymous namespaces at the end of the file is just tidying, since the closing brace and reopening between the tests serve no purpose once the helpers are gone.

Other files change in the same way. The rlogin Inetd uses a Listener, and its forked child accepts on l.fd. That is probably fine because the child never returns from its loop, and the parent's copy closes when the constructor's scope ends. Its reserved-port test uses a Listener, as does the service tests' connect test. The port-list test gets a port where nothing listens any more by letting a scoped Listener expire. The header needs sys/socket.h for the AF_INET default argument.

The tests should still show the same things: each transport and address form reaches the peer with the right opening bytes, a host that closes leaves comfd at -1 with nulfunc and duplex mode 2, and an unanswered connect returns -1 within its deadline. No new behaviour is tested. The point is that the existing checks run unchanged on top of the shared helpers.